When the genotype comes from a data file's marker body and the run does not write a genotype file, the MULDAVRE trait file is still written as if it went with an input genotype file that does not exist. It should instead use native code texts, so it can be read with a genotype file that filter writes in another run.

Today writeOutputs picks writtenGenotypeFile when "out-geno" is given, and inputGenotype otherwise. writtenMarkerCodes then gives native codes for the first case and keeps the input's own "_MarkerCode" line for the second. That line is wrong when the genotype was read from a marker body. There is no native input genotype file there, so a trait file in the input's texts matches no native file at all. The only native genotype files such a genotype can have are those that filter writes, whether in this run or in another.

I'll move the choice into a small helper. It returns the input's file only when the genotype input option is present and "out-geno" is not, and the written file in every other case. I'm not adding a third enum value, because a genotype file written by another run has the same native texts as one written by this run, so it needs no new case. I'll rename inputGenotype to inputGenotypeFile so the name says a file is meant. I'll also reword the enum, the writeMuldavreTraitFile comment and the writtenMarkerCodes comment to match. The reading probably refuses a genotype file beside a marker body, which would make the option reliably mean "this file was read", but that needs a look.

The test alias has to follow the rename. A test should pin three cases. A marker-body input without "out-geno" gets native codes. A genotype file input without "out-geno" keeps the input's line. A genotype file input with "out-geno" gets native codes.